The RS485 tests for the flat C interface leave two gaps. Nothing checks that the logging calls (lv_log_send, lv_log_recv, lv_log_on, lv_log_reset, lv_log_clear, lv_log_save) turn their integer arguments into the right behaviour. Nothing checks that an array getter hands back memory the caller can free. Nor is anything exercised while lv_init and lv_close cycle beside live commands and device discovery. These are the paths foreign-language callers depend on. A mistake in argument conversion, or a race during reopen, would reach them silently. Both need coverage against the simulated hand.

The RS485 fixture already covers a hand that vanishes mid-run. It checks that the raw send function refuses without a running instance, and that concurrent calls and closes are safe. None of it touches the logging wrappers. The C++ class behind them takes booleans and arrays, but the C layer takes plain ints. So the conversion happens here, and a wrong mapping would not show in the class-level tests. Reopen cycling beside discovery is also untested. In that case a probe may grab the port at the instant of an open.

For logging, I open the port with lv_init(2, index, 1) and set both filters with every code from 0 to 255. I switch logging on with lv_log_on(5, 100), because the point is that any non-zero value means "on". I then issue a command and wait for at least four more polls through hand_->polls() within 3000 ms, so real traffic lands in the log. I save into a directory made with mkdtemp, read the file back and require both "Send: " and "Recv: " lines. A second save to the same path must return 9, since the save never overwrites an existing file.

Next I call lv_log_reset(0, 7). The contract is that 0 keeps the send filter and a non-zero value clears the receive filter. I clear the log, trigger traffic again, and turn logging off with lv_log_on(0, 100) before saving. The new file must then contain send lines and no receive lines. That pins both the keep and clear meanings of the reset flags. Afterwards I remove both files and the directory so repeated runs do not leave them behind. Reading the file needs a small helper that returns an empty string when the file is missing, so a failed save shows as a failed expectation rather than a crash. That helper needs the cstdio include, and std::free needs cstdlib.

The same test checks an array getter, lv_get_finger_pressure, which fills a float pointer and a count. The simulated hand has no tactile data, so I can't assert an array comes back. I only assert the call does not return 2, which probably means "no running instance", judging by the race test accepting 2 from lv_set_enable. I then free whatever pointer came back. Freeing a null pointer is fine, and a real allocation must be freeable with std::free.

For reopen, one thread loops lv_set_enable, lv_get_now_position and lv_get_lost_frames, accepting 0 or 2 from the enable. A second thread loops lv_rs485_scan_device_count and lv_rs485_get_device_string. The main thread opens and closes three times with a 50 ms pause in between. An open may return -2 when a probe holds the exclusive port at that moment, so I accept 0 or -2 there. I still require at least one success, since a probe hitting all three opens is not plausible. At the end lv_is_connected must read 0 and both threads must join cleanly.

The std::atomic and std::thread headers are probably already included for the existing concurrency test, but I should check. I don't expect this file to need any library change. If the reset test fails, though, the flag mapping in the C layer needs a look.